Several UI source files, this optimization page among them, don't match the project's formatting style. Wrapped calls and string literals break lines in places the formatter wouldn't choose. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the `OptimizationPage` constructor, the call that adds the introductory label is wrapped by hand. `rotulo(` is left open at the end of the `corpo()->addWidget(` line, and the concatenated `QStringLiteral` continues on its own indented lines. This form isn't what the formatter produces, so a format check would flag this file. The same kind of hand wrapping appears in the other UI sources and in a test. The fix is purely about layout. I'll break after `addWidget(`, put `rotulo(...)` on the next line, align the second literal fragment under the first one inside `QStringLiteral(`, and align the trailing `this, true` arguments with the first argument of `rotulo`.

Behaviour must stay exactly the same. The label text still reads "Enxugue sua lista de destinatários e maximize os resultados de suas campanhas:", and `rotulo` still receives `this` and `true`. No new test is needed, because the existing UI tests already cover behaviour. The formatter's check step should come out clean across all the reformatted files.